Coupled-line modes currently come out with capacitance 1 per length and mode voltages in the arbitrary scale of C^-1/2 Q. That scale can be far from the conductors' voltages, so the simulator's voltage tolerances judge modes badly. The mode-coupling warning also measures off-diagonal losses against the largest diagonal entry, which misjudges modes of very different size. Mode voltages should be on the conductors' scale. The coupling figure should be a fair, bounded measure.

Today Modes carries tv = C^-1/2 Q and ti = C^1/2 Q with l the eigenvalues, and every mode line is built with c = 1. A mode's voltage is then in whatever units the eigenvector and C^-1/2 give, often far from volts on a conductor, and absolute tolerances end up much too loose or much too strict. I want to scale each column of tv so its largest entry is 1, and scale ti's column by the inverse so Tv^-1 = Ti^T still holds. The mode's line then has l times most squared and c equal to 1 over most squared, so I add c to Modes and the coupled-line instance must use modes.c[k] instead of 1. I rescale rather than normalise C away because the scale has to follow the conductors.

The coupling figure compares off-diagonal entries with the largest diagonal entry, which depends on the column scaling. Using |a(i,j)|/sqrt(a(i,i)a(j,j)) gives a figure that stays fixed under this rescaling and is at most 1 for a semidefinite matrix. Zero off-diagonal entries should be skipped so lossless or uncoupled lines report 0. The DC stamp uses the per-mode resistance, which leaves out coupled R. It should instead stamp R LEN conductor by conductor. Tests should check that each tv column has a largest absolute entry of exactly 1, that Tv^T Ti is the identity, that l·c matches the unscaled eigenvalue, and that coupling stays within [0, 1].